Fuzz targets that start the engine anew can still see files an earlier input left in the shared working directory. Examples are a state file, a start-up command file, or a board configuration that input rewrote. So an input may not behave as it would alone, and crashes may not reproduce. Each input should meet the working directory as a new process would: empty except for a freshly written demo board configuration.

In this target, LLVMFuzzerTestOneInput clears the work directory with EmptyDirectory and keeps only kConfigFileName, so that the board's configuration survives between inputs. That keep rule is the weak spot. If an earlier input wrote a different configuration, the next input inherits it. Other targets that write their own inputs do not clear the directory at all, so an earlier state file or start-up command file can still be there. The demo configuration is copied only once, when WorkDirectory is first set up.

I want a single fuzz-library call that empties the directory and then copies the demo configuration again. That means pulling the copy out of WorkDirectory into its own step, and EmptyDirectory no longer needs its keep parameter. This target then calls that single step and drops its config_file.h include. The other engine-restarting targets need the same call before they write their inputs. A check should confirm that an input whose command writes the configuration file does not change what the next input sees.